When a connected server has no projects, the sidebar shows a short message that includes the server's projects root. That root is whatever the user typed, sometimes a very long word or a whole path. A long one can widen the sidebar column or spread over many lines. The message should wrap even inside such a word and stay a few lines tall. The full root should still be readable somewhere.

Today, in connectionSection, the empty-projects message is a plainLabel with setWordWrap(true). QLabel's word wrap breaks only at word boundaries. So a root with no spaces, like a long path segment or a single long name, cannot break: its width pushes the section, and the whole column, wider. A root that does wrap can also grow into a tall column of text with no limit. I'll use WrappedLabel instead. From how I'm using it, it probably wraps inside a word too and can be capped with setMaximumLines; I still need to check that it shortens the last line. I'll cap it at a small constant, four lines, which is enough for a long root but never a column of it.

Once the text can be cut, the whole message has to be readable elsewhere, so I'll give it a tooltip built with plainToolTip(visibleText(said)). That keeps the user's text from being read as markup and makes invisible characters visible. plainToolTip now inserts zero-width breaks in long words, so the tooltip also wraps on screen. I'm only setting the tooltip when connection.link is set. I'm assuming the message only carries the root in that case, but I need to confirm that. A test should check that the label never widens the column for a long unbroken root, that it stays within four lines, and that the tooltip, read as drawn, gives back the whole text.